The sample world only holds a small fixed set of creatures, so Lifeledger can't be tried against a large history with deep, wide family lines. The sample-world tool should be able to add any number of further creatures, up to a million, with stable output, so behaviour at scale can be seen and repeated.

Today WriteSampleWorld writes the fixed SampleCreatures, and WriteSampleCreature writes one creature's history record, album and genetics. Nothing makes a large world, so slow paths like the family book export are never exercised at scale. I'll declare a new function in this header taking the world and a count, and let make-sample-world pass it an optional `--creatures N`. I'm not hand-building N TSampleCreature values for WriteSampleCreature. Instead I write the records directly, copying the first sample's entry as a template. Each creature after the first two takes one parent from the last 40 and one from the last 400, so lines run deep and families wide. An album goes on every 50th creature and a genetics file on every third.

Monikers must never collide with the samples'. I'll count in base 36 from "G000" and skip any already taken, comparing uppercase. The random numbers come from a fixed-seed LCG, so every run writes the same bytes. A test should check that repeat runs produce identical bytes, that no monikers are shared, and that parents are always earlier creatures. The tool rejects negative counts and anything over 1,000,000, and its summary line has to add N to the creature total.